In the virtual I/O module window, a settings block too large to fit beside the state queries (50 logical outputs, 244 bytes) can go out alone in one packet. If the user then writes it again and presses "Выключить" right after, the two requests must still go out in the order pressed. Each request needs one plain log line of its own, without any "отложено" postponement notice.

A 244-byte block cannot share a packet with the state queries. The window therefore sends it alone: after the first write click the context reports carries_alone(), and after a tick it reports sent_alone(). The risk lies in the following packet. A second write of the same oversized block, followed at once by a state change (command 4), could be reordered. The smaller state change might slip into the earlier packet while the big write waits for room, or the write could be postponed and log "отложено". Either way the device would see the commands in a different order from the user's presses, and the log would not match what actually went out. I probably need to check how the queue reserves room for a large write. The later request should wait behind it instead of overtaking it.

The test should pin down the behaviour as the user sees it. It builds a profile with 50 outputs and checks that the block is 244 bytes. It then clicks write, ticks once, clicks write again and state change, and ticks twice. Filtering the requests to commands 8 and 4 must give exactly 8, 8, 4. The log must hold the "изменение настроек модуля..." line twice and "изменение состояния модуля..." once, with no "отложено" anywhere.